The SSE parser keeps collecting a message's data lines until a blank line arrives, with no upper limit. A misbehaving or hostile event feed can make the app hold arbitrarily much memory for one message. The parser should cap what it holds and report that the feed has become unusable.

Right now SSEParser appends every data value to a QStringList, m_data, and joins the list with "\n" only when a blank line completes the message. Nothing bounds how many values pile up, so a feed that never sends a blank line grows memory without limit. I want a size limit passed in the constructor, with a default of 1024 * 1024. The limit counts the joined text, meaning the values plus the line breaks between them. Keeping the data as an optional QString that I append to as lines arrive makes that size easy to check before each append, and I can drop QStringList. I use an optional, not an emptiness test, because a single empty "data" line still has to produce a message with empty data, as the old non-empty-list check did.

If a data line would push the size past the limit, I clear the held data and set a sticky overflowed flag. From then on feed returns nothing, because a stream that far out of bounds is not worth reading further, and the caller can check overflowed(). Tests should cover these cases: a value exactly at the limit, one character over it, line breaks counting toward the limit (including breaks from empty values), the count starting fresh for each message, and feed returning nothing after an overflow. JobEventStream already constructs the parser, so it has to pass its own limit and act on the flag.